pvconvert mishandles several kinds of output and input. Converting onto a symbolic link replaces the link with a plain file. Converting onto a device or FIFO does not write into it. A replaced file loses its permissions, and Ctrl-C leaves a hidden temporary file behind. On the input side, later pages, pixel-aspect headers, mirrors combined with quarter turns and background removal do not match what the viewer shows. `-info` reports one page for multipage formats that do not declare a count. Oversized `-size`, negative `-pageno`, crops past the edge and a missing `-type` fail badly or without explanation. Outputs that carry alpha should keep their transparency.

Today Convert builds a temporary name beside `outname` with mkstemp and gives it the umask mode. It writes the picture there and renames it over `outname`, and only "" (standard output) skips this. So a symlink is replaced by a regular file, a replaced file's mode is forgotten, and a FIFO or device path gets a temporary created in its directory and then renamed over the special file. An interrupt skips the unlink entirely. The input is opened with ImgOpenPicture on the user's params and its lines are streamed. That is only right when the viewer would not build a raster first: pages after the first, headers whose pixel aspect changes the line count, a mirror combined with a 90 or 270 turn, and background removal all differ.

For the output I resolve the target first. stat tells me whether it exists and is regular. Anything non-regular is written straight into. Otherwise I walk symlinks with lstat and readlink, capped at 40 hops. I resolve relative targets against the link's directory, and I use a 255-byte buffer when st_size is 0, as /proc links report. The temporary goes beside the final file and takes the old file's mode bits, or the umask mode for a new file. For interrupts I copy the temporary's name into a fixed char array, because the handler may call unlink but should not touch a std::string. If the path does not fit in that array, I refuse rather than leave a file the handler cannot remove. After the rename or unlink, the handlers go back to SIG_DFL.

For the input I always open page 0. I stream it only when page is below 2, `lines == source_lines`, no background removal is set, and no mirror of 1 or 2 meets a quarter turn. Otherwise I read pages 1 through max(page,1) into an ImgRaw and reopen that with ImgOpenRaw at the requested page. I prefer this to patching each case in the streaming path, because it reproduces the viewer's order: turn first, then mirror, and count the background over the raster.

Several smaller fixes travel with this. `-info` counts pages by calling IffRdHead until it fails, with messages filtered, since the failure past the last header is expected. It frees title, description and pagelist each time. It must read FXIBitsPerPixel and the compression before counting, because later headers probably overwrite them. The output size moves to 64 bits: the current code casts `sw*h/w` back into int32_t and can wrap. It is then checked with IffSizeWithinLimits and refused with a message naming the size. A crop is clamped into the picture. `-pageno` goes through CmdGetOptIntRange from 0 to INT32_MAX. A bad or missing type now says what was wrong and lists IffWriterWords().

Palettes are padded to 2, 16 or 256 entries instead of just at least 2, since PCX takes no other sizes. A new RGBA model skips ImgOverWhite and writes straight alpha through ImgPix2StraightRgba, so the byte buffer grows to four bytes per pixel. KindFromWord probably needs to map the alpha-capable extensions to IFF_CM_RGBA; that still needs a look.

Tests should pin these down. Converting onto a symlink keeps the link and replaces its target with the same mode. A FIFO receives the data. SIGINT mid-write leaves no `.pvconvert.*` file. `-info` on an undeclared multipage file counts every page. `-pageno -1` and a huge `-size` are rejected with messages. An over-large crop is trimmed. A three-colour palette becomes 16 entries. An RGBA output keeps its alpha, and a rotated and mirrored conversion matches the viewer.